A thread sitting in `Host::WaitForEnded` does not wake when the host is told to stop. It stays blocked until an instance ends or the timeout runs out, and the timeout can be very long, so shutdown can hang.

What I want: once stopping begins, the waiter returns promptly with no instance. If ended instances are already queued, it should still hand them out first.

Separately, looking up pins by name should not allocate, because those lookups sit on the per-sample path. Connect, sink and start errors must keep the same codes and messages.

Today `WaitForEnded` takes `stateMutex_` and computes a deadline from the timeout, capped at roughly a year. It then waits on `stateCv_` with the predicate `!ended_.empty()` only, and returns null if `wait_until` reports false. A stop request never satisfies that predicate. A caller waiting with a large timeout keeps sleeping after the host has decided to stop, and shutdown stalls on that thread.

The fix is to widen the predicate to `!ended_.empty() || stopping_`. I no longer trust `wait_until`'s boolean, because it now means "ended or stopping", not "something to pop". So I ignore it and decide by looking at `ended_` directly. If `ended_` is empty, whether from timeout or stop, the call returns nullptr. Otherwise it pops the front as before. This ordering matters when `stopping_` is true and instances have already ended: callers still drain them instead of losing them.

This only works if `stopping_` is read and written under `stateMutex_` and the stop path notifies `stateCv_`. That still needs a look, and I will add the notify if it is missing. A zero timeout falls out naturally: the deadline has already passed, so the call returns at once.

The pin lookups now take `const char*`, not `const std::string&`, which avoids building temporaries on the hot path. Keeping a `std::string` overload or switching to `string_view` were other options. Plain C strings match the lookup tables the instance already works with and allocate nothing. Since `std::string` does not convert to `const char*` implicitly, every call site here passing a `std::string` now needs `.c_str()`:
- `Host::Connect` (both output checks and the input lookup)
- `Host::AttachSink`
- the wiring loops in `Host::Start`

Each string outlives its call, so the pointer stays valid. The error text still concatenates the `std::string` names, so messages don't change. The lookup implementations should probably tolerate a null name. Other callers of `InputByName`, `OutputByName` and `PropertyByName` elsewhere need the same treatment.

Tests should pin down the following:
- `WaitForEnded` with a long timeout returns nullptr soon after a stop is requested.
- When an instance has ended before or during stopping, it is still returned before nullptr.
- A plain timeout with nothing ended still yields nullptr.
- `Connect`, `AttachSink` and `Start` with bad pin names still throw `NotFound`, and valid names still connect, with the same messages as before.